Pages that read an uplink frame by hand each log the raw frame themselves, and not in the same way. The device configuration page first checks that a logger exists; the GATT page passes its logger straight through in its list, read and security-request handlers. Every page that reads frames by hand should log them the same way, and nothing should be logged when no logger is set. The shared wire helper should also stop handing out the link and logger it holds, so each page uses its own.

Right now, storeListRecords, readProc and securityRequestProc in CGattWidget each call CCommand::uplinkRawMsgToLog with m_logger and do no null check. DeviceConfiguration's deviceNameAnswer and profileAnswer do the same thing but guard the call with m_wire.logger(). PageWire already wraps the parsed case in logMessage, and logFailedStatus checks m_logger before doing anything. Only the raw, field-less frame line has no wrapper, which is why each page writes its own call. The GATT page may also behave differently when there is no logger, depending on how uplinkRawMsgToLog handles a null pointer. I still need to check that.

I'll add a PageWire::logFrame that checks m_logger and then writes the raw line, matching its siblings. Each hand-read handler then calls m_wire.logFrame(frame). I prefer this to copying the null check into every page: the check lives in one place, next to the wire's logger. With that in place, PageWire::link() and logger() have no remaining reason to exist. I'll remove them so pages don't reach through the wire for those objects. The refuseWhilePending call in securityRequestProc then takes the widget's own m_link and m_logger. Any other caller of those accessors has to change too. CCigCisWidget, for example, now hands link and logger to IsoPanelArea explicitly, and I need to look at IsoPanelArea's constructor and any other place that uses them.

Where the logging happens must not change. In securityRequestProc the frame is still logged only after the condix matches and before the error check. In storeListRecords and readProc it is still logged before the list is cut. A test should check two things: a page built with a null logger runs these handlers without logging or failing, and with a logger set, exactly one raw line is written for each handled frame.